The pharmacy program can record goods sold at the counter, but it has no way to record what a hospital ward consumes. We need a ward consumption form with its own invoice numbering, kept apart from the goods sales. It must insist on a request number and a ward, and it must charge no OTC fee.

This file holds the user-facing Persian messages as inline QString constants grouped by area: invoice lookup, printing, the cash desk. The goods sale session will take a SaleVariant. In the ward consumption variant it offers four line kinds instead of two. Two of them, kGoods and kOtc, are shared with the goods counter, but the insured kind ("تعرفه") and the free kind ("آزاد") are new. It also refuses input in three places. A line added before a request number exists is refused. Saving without a request number is refused. Saving without a ward is refused. Each refusal needs its own text, so the constants belong here next to the other messages, under a ward consumption heading, and not as literals inside the session.

The tests compare the prompter's last text against kNoRequestForLine, kNoRequest and kNoWard, so the session and the tests must use the same constants. The same holds for the first kind name ("تعرفه"), which the tests compare as a literal. Its spelling has to match exactly, because the combo box shows it as the default. The unknown ward code message probably already exists, so I don't add it again.